The benchmark measures drawing and update-plus-drawing only on a single thread, so it says nothing about how the game performs when drawing is split into bands across threads. It should also report banded runs, so multi-threaded drawing cost can be judged and compared with the single-threaded figures.

Today the tool times the recorded frame's draw calls drawn by the engine, with SDL2's software renderer on the same calls interleaved frame by frame, and it times the stage frame on a full field. Both figures are thread CPU time, median and p90, on one thread. I want to add banded variants. For drawing alone, that means running the same interleaved comparison in bands on the drawing threads, with at least 2 threads so the case really exercises splitting. For update and drawing, it means a banded run measured in wall time. Thread CPU time of the calling thread misses the work the other threads do, so in the drawing case I also report wall time and the CPU time summed over all threads.

The header comment needs to describe these outputs. The code that runs the bands probably lives elsewhere or is still to be wired in, and it needs a look. A check should confirm the thread count never drops below 2 and that the all-threads CPU figure is at least the single thread's.